Loading a routine for the selected user and day, and reloading the current routine from disk, each build and show a new routine value with their own copy of the same logic. That includes the step that shows the sheet even when the load fails partway. The two paths can drift apart. Both should behave identically: same empty-sheet handling, same display on failure. A fix to one must then reach the other.

Today CargarArchivo builds an empty TRutina sized by RowCount() and ColumnCount(), and fills usuario and dia from the selectors. It uses a small scope guard, Mostrar, so that FijarRutina runs even if CargarRutina fails. It loads only when a file name is given, resolving it through PathCompleto. recargarRutina repeats the building and the guard, but takes usuario, dia and ruta from the routine already in the model, and loads that ruta without checking whether it is empty. I want one member, mostrarRutina(usuario, dia, ruta), that builds, loads and shows. An empty ruta means an empty sheet that belongs to no file. CargarArchivo then only resolves its inputs: the user text only when currentIndex() >= 0, and an empty path when arch is empty, so the data folder is never treated as a routine.

In recargarRutina I have to hold a copy of the PRutina rather than a const reference. Showing the new value replaces the model's pointer and would free the old routine while its fields are still being read. The declaration goes into the class header. A test should check that reloading keeps the user, day and path, and that failed or empty loads still show the sheet.